The application's settings are kept as loose strings behind per-key static getters and setters, so every place that needs "automatic connection on?" has to interpret the text itself. The hotplug tests follow this and feed raw strings such as "0" or "1" straight into that store. I want one typed configuration: a switch is set as a real boolean, and odd spellings in config.ini are interpreted once, when the file is read at start-up. The hotplug tests should then set the automatic connection as a plain on/off value. They should check the odd spellings through the file, read the way start-up reads it, so that what is tested is what users can actually type.

Today the hotplug tests switch the automatic connection with AppConfig::setAutoConnect and a string. Most tests only want "on" or "off" and pass "1" or "0". One data-driven test, arrivalWithoutAutoConnectOnlyShowsStatus, passes spellings that must all count as off: "0", the empty string, "true", " 1" and "11". Those strings go straight into the store and never pass through config.ini. So the test proves how the code reading the stored text compares it. It does not prove how a value a user writes in the file ends up behaving.

The store is moving to a single config object with typed keys, reached through config() and set with Config::AutoConnect and a bool. Reading the file moves into that object's load, which takes a QSettings. The old loadConfig in the config file code goes away, and noteWrite becomes the visible noteConfigWrite so the new loader can report a failed write. After this, the only way to get "11" or " 1" into the automatic connection is through the file. The plain on/off tests therefore become config()->set(Config::AutoConnect, true or false). The spelling test needs a helper that writes config.ini into the rig's temporary working directory and then loads it with a QSettings on configFilePath(), the same way start-up does.

I don't want the spelling test to call set with strings and lean on a conversion inside the typed store. That would bypass exactly the parsing the test exists to check. Writing a real file is a little heavier, but WindowRig already owns a TempWorkDir, so the file lands in an isolated directory. Since set probably writes config.ini too, keeping everything inside rig.dir matters for the other tests as well.

Two edge cases change the data. First, the empty value can no longer mean off. On load, an empty or missing key is taken as absent, and the default fills it in. The config tests list the AutoConnect default as true, and the old loader already wrote the default back for empty text. An empty auto_connect would therefore switch the connection on, and that row would contradict the test's name. I replace it with "off", which is another plausible user spelling that must not turn the connection on. The "0" and "true" rows stay, so strict matching on "1" is still pinned, as in the settings dialog test where "yes" leaves the box unchecked. Second, the padded " 1" row would silently lose its meaning if the value were written bare, because QSettings trims whitespace around unquoted INI values and would read plain "1". The helper therefore writes the value in double quotes, so the leading space survives into what the loader sees.

The helper's file holds only auto_connect, so loading probably writes the other keys back with their defaults. That is harmless in the temporary directory, and nothing in these tests reads them. The file is written without a section header, which the config tests show is read as the general section.

The includes change with this: appconfig.h is dropped, config.h and configfile.h are added for config() and configFilePath(), and QSettings is added for the helper. The tests should pin down that every off spelling in the file leads to a status line only, with no handshake and no volume line. The boolean-driven tests should keep their current behaviour for arrival, removal, replug, upgrade and the simulated box's plug events.